Stedman sixes should be numbered as conductors number them. Rounds lies in six 1, a quick six, which ends at the first six end. Six k then ends at the k-th six end, and the last rows before rounds belong to six 1 again. Today the numbering treats the rows before the first six end as the tail of the last six. Once the numbering changes, the written account of each bell's work still has to say correctly which six it goes in to or comes out of at every six end, including the one that wraps over the end of a plain course.

Today `workInWords` finds six ends by taking each division's `firstStep` as a six end. It skips the division that starts at step 0 with head row 0, takes the entered six from that division, and takes the left six from the division before it, wrapping to the last. That only works while a division starts at a six end. Under the new numbering a division ends at its six end instead: six k runs from just after the (k−1)-th six end up to and including the k-th. Six 1 also wraps, so in a cyclic course it runs from after the last six end round to the first one. The old lookup of the division before would now pair the wrong sixes.

So I read each division's own `sixEnd`, which is the last change of that six. The six it leaves is the division's own `six`. The six entered is whichever division holds the next change, `(end + 1) % changes`. Finding that division by neighbour index would be wrong at the wrapped six 1, whose `endStep` runs past `changes`. The `divisionOf` lambda already handles that by also testing `step + changes`, so I define it before the six-end loop and reuse it rather than write a second lookup.

Divisions with no six end inside the line carry a `sixEnd` of −1, for example the trailing rows of a touch. The loop skips those, along with any end at or past `changes`. I also loosen the guard on the kind. At present a six end is skipped entirely when the entered six is `Other`, which also suppresses a valid "comes out" label. Now only "goes in" needs the entered kind to be known, and only "comes out" needs the left kind to be known.

The three-lap read starts at `parts.front().firstStep` and is unchanged. Its comment should now say that six 1 runs on over the end, so the lap kept starts at the six after it. Tests should pin the Stedman Triples work description at the first six end, the third change. The bell making 4-3 there should be said to go in to six 2, which is slow. The bell making 3-4 should be said to come out of six 1, which is quick. The wrapping six end of a plain course should also be covered, so that six 1's boundary is labelled from both sides.